The `idDetection` aggregate in `cf_EdgeDetectIDCount` is built from nine unlabeled positional values. A reader has to check each one against the field order, and a reordering could silently swap same-typed arguments. Each value should be clearly tied to the field it sets, with behavior unchanged.

Today `cf_EdgeDetectIDCount` brace-initializes `idDetection` positionally: source, sourceStride, out, outStride, width, height, the code table offset by `tableHeaderBytes`, blockWidth, counts. Several of these share types. The strides, width, height and blockWidth are probably all int32_t, and the two pointers may share a type too. So if the member order changes, the call would still compile and the values would land in the wrong fields. Designated initializers (`.source = source`, `.codes = table + tableHeaderBytes`, and so on) make every assignment explicit, and the compiler rejects names that don't match.

Designators must follow declaration order, so I keep the existing sequence. That order is probably already the declaration order, since the positional form compiled. This needs C++20, or a compiler extension, so the project's language standard still needs a look. The values are identical, so `acceleratedRows` and `portableRows` see the same struct. The existing count and edge-detection tests should pass unchanged, and no new test is needed.